Some test sources have drifted from the project's formatting style: statements are wrapped where they would fit on one line, and includes sit out of order. The tests should be reformatted to match, so that formatter checks pass and later reviews show only real changes.

In the status-bar test for data warnings, the `warning` string is built from `sym`, the ":3: warning: output 1 of row 1 is -1" text and `kTail`, and the statement is split over two lines. Under the project's formatter settings it probably fits on one line. The wrap looks like an older manual break rather than what the formatter produces. Alongside this, the reachable-outputs code is being reworked to scan whole 64 KiB pieces instead of single bytes. The formatter is being run over the neighbouring tests too, for the include order and the `kTail` wrap.

The fix is to join the statement as the formatter would. I could hand-tune the break, but the next formatter run would undo it. Nothing about behaviour changes: the string, the `OpenDataFile` call and the expectation that no message box appears all stay as they are. No new test is needed. The existing one only has to keep passing and still find the same warning text in the status bar.